The main window's panes are resized by dragging thin separator strips. The window watches the mouse itself, keeps its own drag state, and places every control by hand from a table of twips rectangles. This works, but it is fragile and does not behave like the platform: no resize cursor shows, and the keyboard and accessibility tools cannot reach the bars. We want ordinary Qt splitter handles for the three divisions: the documents list below everything else, the left column beside the editor, and the bookmarks above the links. Each handle should move only the panes on its two sides. Today's after-drag behaviour must stay: a name being edited is committed, and the caption columns refit.

Today the header declares three separator widgets in pctSepLine, a DragIndex that is -1 when no drag is running, and an eventFilter override. It also has pctSepLine_MouseDown, MouseMove and Form_MouseUp handlers and per-pane drop routines: dropLeftColumn, dropDocumentsPane and dropBookmarksPane. After a drag, fitCaptionColumnAfterDrag refits a grid's caption column. Layout goes through layOutPanes and place(), which record each control's twips rectangle in m_twips. twipsGeometry then reads that rectangle back as "the place the layout set". All of this copies by hand what QSplitter already does.

I plan to nest three splitters. One splits the documents list from the area above it, one splits the left column from the editor, and one splits the bookmarks from the links. I will expose them through documentsSplitter, columnSplitter and marksSplitter so tests can find the handles. createSplitters builds them. seedPaneSizes gives the panes their designed sizes for the client area as it is now. connectSplitterSignals ties splitterMoved to the follow-up work that the drop routines do today. Committing an open name edit and fitting caption columns probably belong there, and that code needs a look when I move it. The drag state, event filter, separator widgets, layOutPanes and clientWidth all go away. m_twips also goes: twipsGeometry should compute a control's place in the client area from its real geometry instead of a stored table, and its comment changes to match. leftColumnWidth, bookmarkPaneHeight and documentsPaneHeight stay public and must read the splitter sizes. Form_Resize, fitStoredOuterSize and saveFormPosition still need checking so they use the splitters and not the old placement.

Edge cases include the seeding order: sizes should be set once the client area has its real size, or the proportions will be wrong. The handle width should match the 60-twip gap between a pane and its neighbour. Handles must not let a pane collapse to nothing if the old drop code refused to.

The test drags splitter->handle(1) with real mouse events to a point given in twips. It checks that the left column ends near 3000 minus 30, and that the editor's left edge is the column width plus 60 while its right edge does not move. It checks that the links grid is as wide as the column and that the bookmark and document heights do not change. It also checks that a name being renamed in place is committed by the drag. Similar checks cover the other two handles.